Scripts that drive qavo-cli can only read human-oriented text today. Only the call command offers a --json output, and it is a bare array of steps. Commands should be able to give one machine-readable report on stdout with the outcome, message, findings and whether anything changed. That includes the case where the program to run is missing, so automation can rely on a single, uniform result.

Today runCommand matches the command name and hands the remaining arguments straight to c.run. Each command decides for itself how to print, and only runCall strips a --json switch. When runProgram cannot find the program, it warns and returns kMissingProgram with nothing structured. I want the dispatcher to own the JSON switch. Each Command gets a json marker. For those commands the dispatcher takes the flag out of args, records it in report(), runs the command and passes its exit code through finishReport, so the document is emitted in one place. That is better than each command parsing --json itself, as runCall does now.

Commands that lack the marker keep the old direct path. The missing-program path comes before any command parsing, so there I can only check QCoreApplication::arguments() for --json. That probably also catches a --json meant for another position, which is acceptable. While the report is on, printOut stays silent so stdout carries only the document. Tests should pin down that stdout holds exactly one JSON object with the exit code preserved, and that the missing-program case still yields that document.